Today a working paper exists only if "Write a working paper" was checked before the run. When it was not checked, or the run failed, the user has no way to get the paper for that run afterward without running it again. The user should be able to save the paper of the last run after it ends, however it ended, to a file of their choice. The save must be atomic. It must never overwrite the run's own inputs or outputs, or any database. The command should be unavailable before any run, while a run is going, and after a run that never started.

At present the runner sends a run down one of two paths. When the request asks for neither a manifest nor a paper, runSQLiteQ calls SQLiteQ directly and keeps no record. Only when one of them is asked for does it build a ManifestedRun and a RunRecord. Even then, keepRows is set only if a paper was requested. The result is that a run without the checkbox leaves nothing from which a paper could be made later. The dialog workflow holds nothing about past runs either: once a run ends, the only thing left of it is its summary.

So the first need is for every run to keep its record and first rows, and to make the paper at every ending. That means dropping the direct path and setting keepRows to kDefaultPaperRows unconditionally. I want the paper made once, as HTML in memory, so the file written beside the report and any paper saved later are byte for byte the same text. Writing the beside-the-report file then becomes an atomic write of that string, and a paperProblem on the record still fails it. An alternative would be to rebuild the paper when the user asks to save it. I reject that because it risks drift from what the run actually wrote, and the manifest state it depends on may have changed.

To carry the paper across, RunRequest gets an optional pointer to a small RunEvidence struct. It holds the HTML and a RunFiles describing the run's files. A runner that fills nothing leaves it empty, so test runners keep working. The workflow's Run owns the evidence, and when the run ends the workflow moves it into lastEvidence_. paperAvailable() is true only when not running and evidence exists, which covers "before a run" and "during a run" in one condition. "After a run that did not start" needs care: showNotRun paths must clear or never set the evidence. keepEvidence is probably where a new run discards the previous run's evidence.

The save itself: saveWorkingPaper offers a chooser via paperSaveChooser, defaulting to the name the run would use beside its report. It then checks the target against the run's files using the file_collision helpers: the database and its side files, the SQL file, the report, the log, the error file and the manifest. It also refuses any path that is a database, including attached ones, which is why attachedDatabaseNames and the engine flag go into RunFiles. files.paper stays unset because overwriting the paper written beside the report with identical text is harmless. A refusal shows kPaperTargetRefused and a write failure shows kCannotSavePaper. Success reports paperSavedMessage. The write goes through writeFileAtomically so a failure never leaves a half file.

Other pieces must follow. The window layer needs setCommandEnabled so that command 1021 is greyed out appropriately. It should be disabled on open, disabled at run start, and enabled at run end when evidence exists. The Qt dialog needs a "Save &Working Paper..." menu entry bound to Ctrl+Shift+P, and the runner file needs run_manifest.h for writeFileAtomically.

Tests should pin down that the command is disabled and shows no chooser before a run. After each ending (OK, ERR_SQL, ERR_OUT, ERR_DB) the saved file should contain the status row and the escaped statements. With the checkbox on, the saved file should equal the written one exactly. Each forbidden target, and any database path, should be refused. The command should be disabled at the moment a run starts.